The gap-pair contact test assumes slab 1's two joint end nodes always hang above slab 2's surface. That holds on a solid, but for the layered parameter case those end nodes also carry load, so the expectation is wrong there. The test should accept both setups.

In the joint check, every node of slab 1's joint must have positive sump except the first and last. Those are treated as hanging, and for them slab 2's matching node must carry the load instead. That picture is right for a solid, where slab 2's corners take the point. When the parameter `p.layered` is set, the end geometry probably differs, so slab 1's end nodes also press down. The blanket end exception then gives a false failure for those instances.

I want the narrowest fix: apply the end-point exception only when `!p.layered`. For layered cases, every slab 1 joint node then falls under the positive-sump expectation, and the extra check on slab 2's end nodes is skipped. Splitting the test in two seems worse to me, because the loop already covers both cases. I also need to update the comment so it says the end-point behaviour applies on a solid. The earlier loop, which requires no node to be pulled down, stays as it is.